The settings object that every agent tool, card widget and panel collaborator receives is named `OverlaySettings` and lives in `state/overlay_settings.h`. The name suggests overlay-only preferences, but the object carries app-wide settings. It should be renamed so the code says what it holds.

Today `askOnChatCard` takes a `const OverlaySettings*` and includes `state/overlay_settings.h`. The same pointer goes through `SendChatTool`, `SendOverlayTool`, `RunCommandTool`, `StartGameTool`, `GamePresenter`, `PanelInteraction`, `APICallbacks` and the card widgets built on `CardFrame`. The class has outgrown the "overlay" label. Leaving the old name behind an alias would hide the rename without finishing it, so I rename the type to `AppSettings` and its header to `state/app_settings.h`, and update every include, forward declaration and constructor signature in one pass. That way no mixed naming is left.

This is a pure rename. Each signature keeps its shape, and in this file the pointer stays `const`. Where a file's includes are kept in alphabetical order, the new header moves to its sorted slot ahead of `state/in_app_log.h` or `state/log_store.h`. I still need to check the settings header and class themselves, the build files, any QML or registration names, and any remaining mentions. Beyond a clean build and the existing tests passing unchanged, there is no behaviour for a new test to pin down.